The screen-picture mode (`--screen FILE --at TIME`) lags behind WAV export. It ignores `--loop` and the fade-out options, so the picture can show a song that plays differently from the exported WAV. It does not accept a folder for `-o`. It reports little about the song it loaded, and it prints file names raw even when they hold unprintable characters.

When `--at` lies past the song's end, the user gets no hint. The picture should then show the song's last moment and say so in a warning. Failures should be reported the same way as in export mode.

Today `writeScreenPicture` works out the song's base name and clamps `--at` to `kCapacitySeconds`. It renders with only a `tickLimit` set. It then writes the PNG to `outputPath` or to the base name plus ".png". `playbackAtMoment` takes its tick count from `lastExportTicks()`. Errors go through a hand-built `fprintf` that prefixes the program name and the file. On success the title is printed alone from `lastExportTitle()`, and the "wrote" line prints `file` and `pngPath` unfiltered. The export code now keeps a `SongReport` instead of a bare tick count and title: rendered ticks, song ticks, title, paths and missing sample blocks. So this file has to read from `lastSongReport()`.

The fixes are mostly about sharing with export mode rather than building a screen-only version. I pass `line.loopCount`, `line.fadeStartSeconds` and `line.fadeSeconds` as `options.overrides`, so the song length matches what export produces. I take the PNG path from `outputFileFor(line, baseName, ".png")`, so a folder given as `-o` works here as it does for WAV files. I print through `printSongReport` and `printFailure` so both modes report alike. I wrap the names in the warning and the "wrote" line in `printableText`. I call `printSongReport` before the error check, so the loaded song's details show even when writing the picture fails. Whether the error text still names the file once `printFailure` handles it needs a look.

The past-the-end case needs care. The render stops at the tick limit or at the song's end. I compare the requested moment with `report.songTicks / kTicksPerSecond`, and I must confirm that this division happens in floating point. When the moment is later, I warn on stderr, quoting the original `--at` value and the song's end to one decimal, and move `seconds` to that end. The warning only fires when rendering succeeded, because the report means nothing otherwise. `seconds` therefore stops being const. The clamp to `kCapacitySeconds` stays ahead of the tick limit.

A test should pin down three things. First, `--at` beyond a short song gives the warning and a picture of its final tick. Second, `--loop` or the fade options change where a song ends, and therefore the tick shown. Third, `-o DIR/` puts the PNG under the base name. It should also check that a name with odd characters prints in its printable form.